When no ALSA sequencer output port matches the name the user gives, the warning prints that name inside bare double quotes, exactly as typed. A name with quotes, control characters or terminal escapes comes out garbled or can mess up the terminal. The name should be shown quoted in a way that stays readable whatever it holds, the same way the other sound and command-line messages show such values.

Right now AlsaMidiOutput::Create puts the port name straight into the "no ALSA sequencer output port has …" diagnostic between literal quote characters. Whatever the user passed after alsa: reaches the stream unchanged. That can include an embedded quote, a newline or an escape sequence. Such a value can split the diagnostic line or be read by the terminal as a command. The input backend's message, the log backend, the unknown --midi-out message and the soundfont messages are all moving to QuotedValue from common/quoted_value.h. This output-port message should match them rather than hand-rolling its own escaping.

The fix is to include that header and stream QuotedValue(portName) where the quoted name goes. I also drop the literal quotes around it, since QuotedValue supplies its own quoting. The rest of the sentence stays as it is: the aconnect -o hint, the --midi-out synth advice and the "Playing silently." ending.

A test should check the exact text for a plain name. It should also check that a name holding a quote or a control character comes out as one intact line. What QuotedValue's exact output looks like for those characters still needs a look.